The rehearsal server plays one answer mode for every request, so a test cannot script a sequence such as an error followed by an Ok. It also cannot listen on a port the system picks, and its log omits what was answered. Tests need scripted answer sequences, a free port, and a log that shows the answers.

Today ServerOptions holds a single AnswerMode `answer`, defaulting to kJudge, and every connection gets that mode. The port defaults to 4002, and the listen parser rejects anything below 1. The log holds raw requests and verdicts, but not what was sent back. A client's retry path can't be rehearsed when the answer never changes, so I turn `answer` into a vector `answers`. Each request takes the next mode, and the last mode stays for the rest of the run. The default stays {kJudge}, so current behaviour is unchanged. I keep a list rather than adding a separate "first N then X" option, because the list covers that case and more.

The --answer parsing has to accept a comma-separated list. Empty items, an empty text and a trailing comma are errors. The server has to count requests to pick each mode. Port 0 becomes valid, and its comment says the system picks a free port. Tests should pin down the sequence order, that the last mode holds, the error for a bad list, and that the log names the answer played.